Outside files can today only be read by handing every chunk to a callback. Parsers that want to ask for the next piece of input themselves cannot use this; the Chromium bookmark reader in particular needs to pull the JSON file a chunk at a time. The wanted outcome is a pull-style way to read an outside file with the same refusals as the existing reads: the size cap, non-regular files and system errors. Each reason should still be available once reading stops, and existing push-style callers must keep working.

Right now `OutsideFile::readChunks` opens a `ReadDescriptor`, loops over `read` into a stack `std::array<char, chunkSize>`, adds each count to a running total, refuses with `tooLarge(cap)` as soon as the total passes the cap, and calls `take` with each chunk. The loop, buffer and error state all live inside that one function. A consumer that drives its own parsing, such as a JSON reader asking for more bytes, has no way to get at them. I want a small reader object that holds the descriptor, total, cap, buffer and any failure. `next()` returns one chunk, valid until the following call. `state()` reports the failure afterwards.

I'll keep the members behind a `unique_ptr` to a private `Open` struct. That keeps `ReadDescriptor` out of the header and keeps the buffer at a fixed address. Once a failure is recorded, `next()` returns empty every time, so a caller can't get past a refusal. The end of the file also yields an empty view with `state()` still monostate, and the caller tells the two apart through `state()`. The cap check runs before the chunk is handed out, so nothing past the limit leaks. An open failure is captured in the constructor.

Rather than keep two loops, I'll rewrite `readChunks` on top of the reader: pull until empty, stop early when `take` returns false, then return `reader.state()`. The bookmark-file code can then pull from the reader for Chromium files. A test should cover several cases. A file exactly at the cap comes through whole. With a smaller cap, only the chunks before the overflow come through, plus the size reason. A fifo and a missing file each give nothing and their own reason. In every case, `next()` stays empty afterwards.